The guest-call tests and the resumable guest call implementation put the bodies of single-statement `for`, `while` and `if` constructs on the next line without braces. That goes against the project's style, which wants every control-flow body braced. It also leaves room for a later edit to add a second statement that silently falls outside the loop or branch. Bring these files into line so every such body is braced. Behaviour must stay exactly the same, and the existing guest-call and resumable-call tests should keep passing unchanged in meaning.

Several test cases in this file use unbraced single-statement loops. The argument-refusal test seeds registers 4 through 7 with `100 + r` and later checks them in loops like that. The resumable tests spin `advance` with `kTurn` while the state is `State::Suspended`, again without braces. The blob-codec tests compare all 32 suspended registers and write five `u32` fields the same way. The implementation side has the same pattern throughout `runTurn`, `advance`, `callToReturn` and `requireSuspended`. There, guards such as the `suppress` branch, the turn-cap check and the zero-cycle budget-exhausted refusal are bare `if` statements.

None of these is a bug today, because each body really is a single statement. The need is consistency with the bracing rule, and removing the hazard that someone adds a log line or an extra assertion and quietly changes control flow. The guard in `advance` that refuses when `turnCap_ != 0 && turns_ >= turnCap_`, and the multi-line `refused(...)` call under the zero-cycle check, are exactly where a later addition could go wrong.

I am only adding braces. I am not restructuring, for example by folding the suspended-loop pattern into a helper or rewriting the register loops with algorithms. Those changes might look tidier, but they would mix a behavioural refactor into what should be a purely mechanical pass. Conditions, bounds (4 to 8, 0 to 32, 0 to 5), messages and call arguments all stay byte-for-byte the same. The multi-line `refused` call inside the `switch` case just moves inside the new braces. I should also check other places in the file, such as `load` and other code further down, for the same pattern, and probably run the project's formatter or linter to confirm nothing is missed.

No new test is needed, since semantics are untouched. The existing tests are the check. The refusal test must still see the "too many guest arguments" detail, see registers 4 to 7 preserved, and see zero executor calls. The turn-cap test must still reach `State::Returned` with more than 8 turns when there is no cap. The codec round-trip must still yield 1200 with gpr 16 equal to 0x5EED. The wrong-size register block must still fail the section. If all of these pass after bracing, the change has done only what it claims.